The interface language can now be switched at runtime from the settings dialog, but the selection group box does not follow it. Its title, the "Begin:" and "End:" labels, the "Selected" check box and the two "Pick" buttons keep the text they were given when the window was built. After switching language the panel stays in the old language while the rest of the main window changes, which looks broken. The selection panel's captions should follow the current language. Its error messages for invalid integer or time input should also use the language active when they appear.

Right now the panel has its own file-local helper, `mainText`, which calls `QCoreApplication::translate` with the "main" context. Every caption goes through it exactly once. The group box title is passed to the `QGroupBox` constructor, the labels and the check box get their text in their constructors, and the Pick buttons get it through `setText` inside the loop. Once the constructor returns, nothing keeps the untranslated source string, so nothing can translate it again. That is why a language change leaves this panel behind. The same helper is copied into several other files, including the command set, the status bar panels and the main form, and they are all being moved to a shared translation helper at the same time.

There are two kinds of text, and I treat them differently. Persistent captions on widgets must be re-applied when the language changes. For those I construct the widget without text and register it with `MainTexts::setText`, passing the source string marked with `QT_TRANSLATE_NOOP("main", ...)`. That keeps lupdate extracting the strings under the same context they used before, so the existing translation files should still match. The two messages in `readFrames` and `readMs` are built fresh each time the user types bad input. They only need the current translation at that moment, so `MainTexts::tr` is enough, and `.arg(text)` works the same as before.

I could have kept the local helper and added a `changeEvent` handler for `QEvent::LanguageChange` that resets every caption by hand. That would work for this one panel, but every other file would need the same code, and the list of captions would be kept in two places. The command set is being moved to the shared helper in the same way, so it makes sense for this panel to use it too. With the shared helper I also no longer need to include `QCoreApplication` just for translation, though that header may still be needed elsewhere in the file.

The Pick buttons share one source string, which is fine as long as the helper keeps a separate registration per widget. I also drop the separate `setToolTip("Cursor position")` call on the Pick buttons. I still need to check what tooltip those buttons end up with, because the "Cursor position" wording would otherwise disappear. The group box title keeps its surrounding spaces, so the source string stays "  Selection  " with the spaces included and still matches its translation entry.

A test should build the panel, switch the application translator, send the language change, and then check that the group box title, both labels, the check box and both Pick buttons show the new translations. It should also enter an invalid value into `selstart` in frames and in milliseconds mode. In each case the critical prompt should show the translated message in the current language, with the typed text substituted for %1.